Checking out an archive extracts it into a folder inside Kelp's private scratch folder for the run, and that scratch folder is deleted when the window closes. Anyone who opens the checkout, edits files or saves their own work there loses all of it as soon as they close Kelp. A checkout should survive the window: put it in its own folder beside the scratch folder, not inside it. Name it by date and time so it can be told apart, keep it private to the user, and on close remove only the scratch folder.

Today the checkout action extracts the archive into a folder named `w.TempPath` followed by six digits of the time, then hands that folder to the shell to explore. `TempPath` is the run's private folder, and the existing test `ViewAndCheckoutWriteOnlyIntoAPrivateFolderOfTheRun` already expects it to go away with the window. So a checkout sits inside something Kelp owns and clears out. That suits View, which extracts one member into the private folder and deletes it on close. A checkout is different: the user is handed a folder to work in, and cleanup takes their changes along with Kelp's own files.

The fix is to create the checkout folder in the temp directory where the run's private folder itself lives, with a name like "kelp-checkout-" plus an eight-digit date, a six-digit time and a six-character unique suffix. A time stamp on its own can collide when two checkouts happen in the same second, or when two runs check out at once, so the unique part matters. The folder should probably come from a mkdtemp-style call, which also gives mode 0700. That keeps the privacy the scratch folder gave, without tying the checkout's life to it. I also considered keeping the checkout under `TempPath` and skipping it at cleanup, but then deleting the scratch folder would have to know about exceptions inside it. A separate folder in the parent keeps cleanup simple: remove the run's folder, and nothing else.

Some behaviour has to stay the same. The checkout must still not change the current directory. It must still not set `ExtrDirNames` on the engine's extract options as a side effect. It must still extract the whole tree, including members in subfolders. The planted-symlink case matters as well. The existing test plants a `note.txt` link in the temp root, and the checkout must write through a freshly made real directory, never follow a link someone placed at a predictable name. A random suffix plus creation that fails if the name exists covers this. I still need to check how the app builds the temp root path, and whether it ends in a separator, so the prefix comes out exactly beside `TempPath`.

The existing tests need updating. The checkout test should match the folder against the temp root, escaped, followed by the `kelp-checkout-` date-time-suffix pattern instead of the `TempPath` prefix. It should then prove the folder outlives the window: write a file of the user's own into it, close the window and reset it, and check that `TempPath` is gone while both the extracted `docs/a.txt` and the user's file are still there with their contents. The privacy test should expect the checkout path to start with the temp root plus the `kelp-checkout-` prefix.

In that privacy test I'll also lstat the checkout and assert it is a real directory (not a link) with permission bits exactly 0700, and that `note.txt` inside it holds the archive's content. The assertion that the planted link stays a symlink, and that the run's folder goes with the window, stays as it is.